After a connection is closed, the last packet its receive thread handed out stays held until the connection object is destroyed. It should go back to its pool as soon as the connection is closed, so closed but still-alive connections stop pinning pool packets.

Today `CFixConn::CloseConn` stops the receive thread with `Stop(true)`, but only when it is not running on that thread itself. The release of `m_current`, the packet the receive thread dispatched last, happens only in `~CFixConn` after `CloseConn()`. So a connection that is closed explicitly but kept alive holds that packet indefinitely. I move the release into `CloseConn`, inside the same branch that joins the thread, and drop it from the destructor. The destructor still reaches it because it calls `CloseConn()`.

It has to live inside that branch. Only after `Stop(true)` has joined the thread is nobody else touching `m_current`. When `CloseConn` runs on the receive thread, the packet may still be in use, so it stays put. One case still needs a look: if the destructor can ever run on the receive thread, the packet is no longer released there. Clearing `m_current` to nullptr makes the release in a second `CloseConn`, or in the later destructor, a no-op. A test should close a connection, check that the pool has the packet back before destruction, and check that destroying it afterwards causes no double release.